When a server answers with a failure status, the raw status line becomes the error message the user sees. A hostile or broken server can put control characters, a NUL byte, invalid bytes or hundreds of characters of junk there. The NUL can end the message early, and the rest passes through as it came. The message should stay readable: odd bytes shown visibly, and an overlong line cut to a sensible length.

Today HttpClient::Execute throws HttpError(head.statusLine) in two places. One is when a failure's body is too large and is discarded. The other is after reading the body of any non-success answer. Both pass the server's bytes through untouched. The status line is the only server-controlled text that reaches the message this way, so both throws should go through one helper. Fixing only one would leave the other path behaving differently.

The helper, StatusFailure, cuts the line first with rtl::CutText and then escapes it with rtl::ShownText. The escaping has to happen here, at the point where the message is made. A NUL would otherwise end the message somewhere on its way to the user, and no later step could get the lost text back. I cut before escaping so that the limit counts the server's characters and not the longer escape sequences. I put the limit in a named constant, kMaxStatusCharacters = 200, next to kMaxInformationalAnswers. A real status line is short, so 200 is generous. The exact cutting rules, ellipsis and escape forms belong to those rtl helpers, which probably already handle UTF-8 boundaries. That still needs a look.

A test should send a status line with an escape sequence, an embedded NUL, an invalid 0xFF byte and a long run of padding, and then compare the whole message exactly. It expects "\x1B" and "\x00" written out, a replacement character for the 0xFF byte, and the padding cut off with a trailing ellipsis. An exact comparison pins down both the escaping and the cut together. Success answers and their Content-Type return stay as they are.